TGame's public interface hands out mutable references to nearly all of its internals: settings, play fields, pend, slots, texts, fragments, the random generators, high scores and the recorder. It also exposes the state handlers and play helpers that only the frame loop should run. Any caller can therefore put the game into a state its own logic would never reach, and nothing shows which changes a host is actually meant to make. The public surface should be read-only, apart from the few things a host legitimately sets. Tests should keep the deep access they need without it being open to everyone else.

Today the public section of TGame holds more than the construction and frame API. It also has end_play, target_velocity, target_position, draw_demo_banner and every state_* handler, even though the comment on the handlers says they are run by step_frame only. After those comes a long run of accessors. Many of them return non-const references: settings(), play(), pend(), slots(), texts(), fragments(), gravity_changer(), rnd(), hiscore(), recorder(), random_state() and slot_headers(). There are also setters such as set_quit, set_slot_mode, set_pend, set_background_scroll and set_banner_frame_counter. The private section only starts at the constructor. In practice the class has no encapsulation at all.

The cause is that tests and the Windows host both reached into the object, and widening the public API was the cheapest way to let them. I want to split those two needs. For hosts, I'll make every accessor a const getter. Where the Windows form really mutates something, it gets an explicit, narrow setter. The form seeds the runtime generator from the clock, so I'll add seed_random. It resets the small generator to TRnd(0, 0), so I'll add set_rnd. It writes vetted option flags back, so I'll add set_option_flags. set_screen_size and set_player_name stay as they are. bgm() keeps a mutable overload because the host drives the music: on or off, the songs and the fade timer. slot_headers() becomes a const reference to the array.

For tests, I'll declare a friend struct TGameProbe in the private section and put it in a test-support header. I considered keeping the mutable accessors public and marking them as test-only in a comment, but that changes nothing about what callers can do. Protected members plus a test subclass would not work either, because the constructor is private and games come out of a factory. A single friend keeps all the test backdoors in one place that production code doesn't include. Tests then write things like TGameProbe::settings(game).score_digits where they used to write game.settings().score_digits. Assertions keep reading through the public const getters, such as game.settings().score_digits, which still compile.

Next I'll move the private: label above the state handlers and relocate end_play, the two target helpers and draw_demo_banner below it. The constructor's position doesn't matter. I'll also drop kFieldWidth and kFieldHeight. I expect they are unused or defined elsewhere, but I need to grep to confirm nothing in the host or tests still refers to TGame::kFieldWidth or TGame::kFieldHeight.

The follow-on work is mostly mechanical but spread out. The Windows form's three writes need to become seed_random, set_rnd and set_option_flags. Every test that assigned through a mutable accessor or called set_quit, set_pend, set_slot_mode, set_background_scroll, set_banner_frame_counter, or a now-private helper or handler, has to go through TGameProbe. TGameProbe needs a static forwarder for each of those. Any tool outside the tests that used these accessors needs a look too, since it will lose access. One edge case is the const overloads that existed alongside the mutable ones, for settings() and play(). Those become the only overloads, so const call sites are unaffected.

The test suite is the main check: it should build unchanged in meaning and pass with the same results. I'd add a small test showing that set_option_flags is what flag() observes afterwards, and that seed_random is reflected in random_state(). A compile-level check is also worth having, showing that the mutable overloads are gone. Otherwise a later edit could quietly bring them back.